Input samples that are finite but absurdly large still get past the input cleanup. Inside the spectral processing, a frame's power summed over a band of bins can overflow, and the spectra and suppressor state then go non-finite. Such samples should be handled like NaN at the input.

Right now `processPiece` zeroes only NaN and infinity. A huge finite sample passes through and probably overflows later in band power sums. `clearNonFiniteState` catches the result after the fact. It zeroes any non-finite spectrum, resets all three suppressors when it has cleared one, and otherwise resets each suppressor only if that suppressor reports non-finite state. I am replacing the input cleanup with a version that also zeroes samples beyond a fixed magnitude. The bounds test is written so that NaN fails it too.

In `clearNonFiniteState` I keep the same behaviour but fold the early return into one condition per suppressor. The flag becomes `overflowed`, because a cleared spectrum now most likely comes from arithmetic overflow rather than bad input. Other callers of the old input cleanup still need a look. A test should check that a sample just past the limit, NaN and infinity are zeroed and one at the limit is kept. It should also check that a non-finite spectrum still resets all three suppressors.